The projection-engine string tests repeat the same check in several places. A geographic point in degrees is converted to radians, projected forward, compared with an expected plane coordinate, then projected back and compared with the start. Each copy differs a little: some print the toolkit's error messages when a call fails and some don't, and the state-plane check compares only the forward result, never the inverse. The case tables are also hard to read because the formatter spreads some rows over several lines. I want one consistent forward-and-back check, every failure explained, and tables that read one row per case.

Today the same forward-and-inverse sequence appears inline in three tests. In SystemsTranslateRoundTripAndProjectLikeProj it runs over the engine object, the record's own projection and a copy. It builds a separate `ll` input and a `pt` output, picks `c.tolerance` for the record's own projection and 1e-6 otherwise, and checks the inverse to 1e-9. AdditionalNumbersFollowProjDefinitions does the same in place on `pt` against `proj_trans`, but its asserts carry no error messages. EarthModelsUnitsAndSystemTexts checks only the forward EPSG:32118 point at 1e-3 and never calls `kprj_ProjectionToLL`. The copies have drifted apart, and the state-plane case has no inverse check.

I'll write one file-level helper, `thereAndBack`, next to `oracle`. It takes a projection, longitude and latitude in degrees, the wanted plane coordinate and a forward tolerance. It converts with `kD2R`, projects forward in place, checks x and y against `want` within the tolerance, projects back in place and checks both angles to 1e-9. Both calls go through `ASSERT_EQ` with `ktest::messages(err.r)`, so every site reports the toolkit's reason on failure. The helper keeps its own `Err` rather than borrowing the caller's, which keeps the signature small. An `ASSERT` inside a void helper only returns from the helper, but each site then just moves on to its next point or object, and the failure is still recorded.

I'm choosing a helper over a parameterised test or a custom matcher because the three callers get their expected values very differently: from `oracle`, from a `proj_trans` call on a definition built per case, and from the EPSG oracle. Only the check itself is shared. Each call site just computes `want` and passes it in. The first loop's body becomes one line and keeps `q == own.get() ? c.tolerance : 1e-6`. The second passes `{want.xy.x, want.xy.y}` at 1e-6.

There is one real change in coverage. The state-plane point now also goes through the inverse and must return to -73.2, 40.8 within 1e-9 radians. The forward tolerance stays at 1e-3. That inverse bound is the same one the other objects already meet, but this object comes from a record read back from a written .prj file, so it probably needs a look to confirm it holds. If it doesn't, that is a real defect the old check was hiding. Switching the first site from separate input and output buffers to in-place projection should not matter, since the second site already projects in place with the same calls.

Separately, I'll wrap the case table in AdditionalNumbersFollowProjDefinitions in `// clang-format off`/`on` so each projection number sits on one line with its values, angle indices and PROJ definition. The wrapped rows for 36, 50 and 51 are the hard ones to scan against their neighbours. The data itself stays the same.

What the tests should pin down stays the same: agreement with PROJ in the forward direction at each site's tolerance, and an inverse that returns the starting point to 1e-9. The state-plane object now falls under that inverse check too. The failure output at every site should carry the toolkit's messages.